Name folding now uses fixed case tables rather than the C library's, so stores written by the earlier version hold folds that no longer match, and the schema keeps value data inside the index that lookups walk. Existing stores must keep working: upgraded in place when they can be written, read as they are when they cannot, and refused with a clear, actionable message if two names under one key now fold alike. A "view" over thousands of presets should also stop paying for large value data it never looks at, and for SQLite overhead a single-threaded run does not need.

Today the store is created from one fixed schema text at user_version 1. The vals table is WITHOUT ROWID, keyed on (key, fold), so every column, data included, lives in the b-tree that lookups walk. Values reads all of a key's rows along that primary key, data and all. Begin refuses any version other than kSchemaVersion. Every stored fold was computed by the old C-library fold, and FindChild, SetValue and DeleteValue all match on stored folds. Once FoldName uses the fixed tables, a lookup by the new fold misses rows whose stored fold differs, and an insert can duplicate them.

So I move to schema version 2 and upgrade version 1 stores inside the run's own transaction, wrapped in a savepoint. The upgrade is then kept with the run's changes or not at all, and a failed upgrade rolls back to the savepoint. To recompute folds in SQL, I register a deterministic dovetune_fold function on the connection that calls FoldName. The upgrade builds new_keys and new_vals, copies rows with fresh folds, keeps every id and seq, and carries the keys' AUTOINCREMENT counter over through sqlite_sequence. It then drops the old tables, renames the new ones and sets user_version to 2. Any cached statement part-way through its rows would block the DROP, so I reset every prepared statement first.

Before anything is written, I check for collisions. I order each table's rows by owner and new fold, and two adjacent rows with equal owner and fold make the store unusable under either path. That is reported as SQLITE_CORRUPT with both names and the owner's path, and tells the user to rename or delete one with the version that made the store. Building that path walks parents, so I bound the depth at 1000 in case a damaged tree has a cycle. When the store cannot be written, or the upgrade fails with a READONLY code, I instead create temp views named keys and vals that fold afresh. Because those views shadow the tables, every write statement has to name main.keys or main.vals explicitly. Reads can keep the bare names, so they work on either form.

For the new vals I choose a rowid table with data as the last column and UNIQUE(key, fold) and UNIQUE(key, seq). The indexes then hold only key plus fold or seq, and reading a row's other columns stops before a large blob's overflow pages. Values now selects the length and returns data only when it is at most 2048 bytes, ordered by fold. StoredValue gains data_held and unheld_size, and a new ReadData fetches the rest on demand. The memory store has to mirror this threshold so the suites take the same paths, and callers that use data sizes probably need a look so they use data_size(). Cheaper per-call costs also matter: FoldInto reuses a string's room, SQLite is set to single-thread with memory status off, and the page cache shrinks to 256 KiB since a run reads most pages once.

Other things I keep an eye on: ConfigureSqlite must still run before SQLite's first use, the fresh-schema static_assert now has to cover both the id and the version, and a store of any version other than 1 or 2 is still refused.

Tests should pin down several things. A version 1 store upgrades with ids, places and the id sequence intact and finds names by the new folds. A read-only version 1 store reads correctly through the views. A collision yields the message and changes nothing. Data of exactly 2048 bytes is held and larger data is not, yet ReadData returns it. The "store-upgraded" pause point probably lets a test interrupt the run after the upgrade and check that it was rolled back with the run.